When a script deletes the proxy of the controller's default font (for example `t:getFont():delete()`), every text using that font gets its font cleared. That deletion frees nothing, so those texts should stay on the default font and keep rendering.

Right now LMP_textsFallBackToDefaultFont takes the controller's defaultFont as the fallback. When the deleted font is the default itself, it sets the fallback to nullptr and still walks every scene's overlays. So every text that was on the default font gets pointed at null. The default font belongs to the controller, and deleting its Lua proxy does not free the record. Clearing those texts therefore breaks rendering and getFont for no reason.

The fix is to return early when the font is the default. I read the default once, guarded for a null ctrl, and fold that comparison into the existing null checks. I don't keep a null fallback for some other case, because a deleted non-default font always has a non-null default to fall back to. The test should delete the default font's proxy and then assert that both texts still return a font and that t still points at defaultFont.